The playlist editor checks for "a text of zeros" with its own hard-coded list ("" and "0" to "0000"), while other fields use their own zero checks. These can drift apart. All number fields should share one zero rule so zeros are handled consistently.

In startTrackTextField_TextChange, a typed text of zeros stays in the field while the playlist row gets the ruled value. The zero test is isZeroText from the editor rules, which lists "" and "0" through "0000" one by one. That list ties the rule to a four-digit mask by hand. Meanwhile isZeroNumber in core/textnumber.h already serves the sleep and button count fields with a digit count. Elsewhere, the RS-232 range fields test zerosOnly on non-empty text.

I am dropping isZeroText. I am calling isZeroNumber with a named digit count for the "####" mask, so the mask width is written once. I prefer that to keeping a second, list-based helper.

Every caller of isZeroText has to move in step: the other playlist page handlers, finishZeroTyping, countFieldRule and trackFieldRule. Otherwise the build breaks. A test should pin down that "" and "0" through "0000" still count as zero for these fields, and that non-zero text such as "007" does not.